The system options, such as the failed files folder, batch rows, maximum line length, commit per file and load ledger, are each handled by hand today. Every option has its own settings field and its own hand-written control code in the main window, including separate click and toggle handlers and rules for which box depends on which. Adding or changing an option means touching several places, and they can drift apart. The options should be described once and kept together in the settings, with the main window's controls and their enabling rules following from that one description. Channels must behave exactly as before.

Channel processing reads several system options straight off its settings object. FileFailed checks settings_.FailedFolder and passes it to MoveFailedFile. ProcessOpenFile passes settings_.BatchRows to the FileTransaction. It hands settings_.MaxLineLength to LineOfFile when it records a refused batch's line, to the TextLineReader, and to the error text for a line that is too long. These fields sit beside per-channel data such as Description and the FileTransactions() helper. That mix is part of what makes the options hard to handle as a group.

What is needed is one table of system options that drives the main window's controls. It replaces bbnFailedFolderClick and cbxCommitPerFileToggled, and it expresses the rule that cbxLoadLedger and cbxBatchRows are enabled, and saved as set, only while cbxCommitPerFile is ticked. For that table to load and save the options in one place, they have to live together. So I am moving them into a nested Options member of the settings, and an OptionControls object owned by GroupBox2 builds the widgets from the table. I could keep the flat fields and have the table point into the settings object field by field. That would leave the option values mixed with per-channel data, though, and the table would need to know the settings layout. A single nested struct is easier to copy, compare and save as a whole.

In this file the work is only to follow the move. FailedFolder, BatchRows and MaxLineLength are now read through settings_.Options. Description and FileTransactions() stay where they are, because they are not options. FileTransactions() probably reads the commit-per-file and batch flags, so its body needs a look to make sure it reads them from Options too. Otherwise the batched-rows decision and the batch size would come from different places. The rest of the file must keep its current behaviour. An empty failed folder still skips the move, and the refused-line lookup still only happens when faultLineNumber_ is above zero.

Beyond this file, every other reader of these fields has to switch to the new member. That includes the settings load and save code, the ledger check, the window's save path and any tests that build settings by hand. The compiler will catch the remaining uses of the flat names. Stored settings files must still load the same values, so the on-disk keys should not change even though the in-memory layout does.

A test should pin down that a channel configured through Options behaves as before. A line longer than MaxLineLength fails the file, with the limit in the message. A failed file is moved to FailedFolder when one is set and left in place when it is empty. BatchRows reaches the file's transaction. On the window side, the test should check that the load-ledger and batch-rows boxes are enabled only while commit per file is ticked. It should also check that they are saved as unset when commit per file is off.